Loading the place list can stall the app. The whole file is read and decoded at once, every field of every line is kept, and a name made of a long run of combining accents makes the lenient name matching very slow. A crafted or damaged list should cost no more than its size: overlong names and lines skipped and counted, and reading capped at a sensible number of rows. Lookups should also accept common spellings that fail today: "Saint-Louis" for "St. Louis", "Ste" for "Sainte", typographic apostrophes, and œ/æ. Names holding line breaks must not split rows in the converted list.

Today `readFile` calls `readAll` and passes the bytes to `parseGazetteer`. That function decodes the whole file into one QString and then splits each line with `csvFields` into a QStringList holding every field. A line of a few hundred thousand commas therefore turns into that many strings. After that, `stateCode` and `placeKey` normalize whatever text they get, and normalizing a long run of combining marks costs roughly the square of its length. `Gazetteer::load` makes this worse by calling `placeKey` again and again for the same cities: once in the constructor and once per row in each pass that merges the users' file.

My plan is one line-by-line reader that works on bytes and is shared by the file path and the text parser, so both skip and count the same lines. Decoding per field from UTF-8 is fine because a comma or a quote is never a byte inside a multi-byte character. `csvFields` stops after four fields, which is all the reader uses. A `RowReader` strips the byte-order mark from the header line only, drops a trailing carriage return, and skips lines longer than the line cap. It checks the city length before looking up the state, and it stops once the row cap is reached. A file without a header still gives nothing and a skipped count of zero. I prefer this to keeping `parseGazetteer` on QString with added checks, because a check made after the whole file is decoded comes too late.

In `readFile` I use `QFile::readLine` with a buffer of the line cap plus three bytes. That holds the longest line kept, its CR/LF and the terminating null byte that `readLine` writes. A chunk without a newline that is not at the end of the file marks a long line. I count it once and drop its later chunks until a newline arrives. A last line without a newline still gets read. I also keep a running byte total: a file that has grown past the size limit since its size was checked is refused, just as a larger file would be.

`placeKey` and `stateCode` return empty for text longer than the place cap, and `find` refuses such a city before it normalizes it. In `placeKey`, hyphens now just end a word instead of staying in the key, so "Saint-Louis" and "St. Louis" match. "ste" expands to "sainte". Typographic quotes and the modifier apostrophe map to plain quotes, and œ/æ map to oe/ae. This switch runs before the check that drops non-spacing marks.

To compute keys only once, `load` builds them right after reading and keeps them aligned with the rows by compacting both vectors by hand. A second constructor takes the keys, and both constructors share an `index` helper. `convertCities` should replace control and line-separator characters with blanks and skip names the reader would refuse, so its output reads back whole. The converter tool should read its source through a helper that never reads more than one byte past the size limit.

Tests should cover these cases: a town made of tens of kilobytes of combining marks, a state made of combining marks, towns of exactly 100 and 101 characters, a line of commas, and extra fields beyond four. Each should give the same result through the file reader and through `parseGazetteer`. On the lookup side I want the new spellings to match, and very long typed names or states to find nothing.